The session-over-transport test runs only over TCP with TLS. Its WebSocket and WebSocket-over-TLS cases sit in a disabled suite because of an intermittent segfault when a parallel wait completes in the multiplexer. Those cases should run by default again so the WebSocket transports stay under test.

Right now the parameterised SessionOverTransport test (which covers streams in both directions, half-close and session close) is instantiated twice. The "Transports" suite holds only Kind::kTcpTls. A second suite named DISABLED_WebSocketTransports holds Kind::kWs and Kind::kWss, and gtest skips it unless someone passes --gtest_also_run_disabled_tests. The comment next to it points at the multiplexer as the source of the crash. I am treating that fault as dealt with elsewhere. WebSocket tunnels are also the path the new end-to-end server tests use, so this unit coverage should run in every build and not sit off to the side.

I am folding all three kinds into the one Transports instantiation and dropping the separate disabled suite and its tracking comment. Keeping two enabled suites would work too, but a single list is simpler and gives each kind an ordinary test name. The test body and outcome check do not change. Because the crash was intermittent, I should run the WebSocket cases repeatedly, ideally under a sanitizer, before trusting that they pass.